The alarm file class has public methods in PascalCase (LoadAlarmList, StoreAlarm, ReplaceAlarm, RemoveAlarm, SortAlarmFile, LoadExistingAlarmList), while the rest of the Qt-style code uses camelCase. Rename them to camelCase so that callers, tests and benchmarks read consistently.

Today AlarmFile exposes LoadAlarmList, LoadExistingAlarmList, StoreAlarm, ReplaceAlarm, RemoveAlarm and SortAlarmFile. Its own helpers, like sortAndWrite, and the neighbouring classes, like AlarmDocument::removeAlarmLine and AlarmWatch::setEntries, already use lowerCamelCase, so these names stand out. The free ExtractField helper has the same problem. I want a pure rename with no change in behaviour. Keeping old-name aliases would be gentler, but every caller is inside the project, so I can rename them in place and leave no deprecated shims.

Every call site has to change with the declarations. That means AlarmsPage, the benchmark, the alarm-file tests, the encoding and damage checks, and this test file, where change() calls storeAlarm and a count comparison calls loadAlarmList. Internal calls change too, such as replaceAlarm falling back to storeAlarm. One edge case: AlarmsPage has its own member loadAlarmList, which calls AlarmFile::loadAlarmList through a temporary object. That still resolves correctly, but the renamed extractField is called as ::extractField in the tests to make the global function explicit. The existing tests check behaviour, so once they compile and pass, they show nothing else moved.